Two places in the code each carry their own copy of the routine that turns one hexadecimal character into its value. The print-spool pair parser should use the hex module's routine, so hex digits are read one way across the project and the copies cannot drift apart.

Today the hex module keeps `digitValue` in its anonymous namespace, where only code in that same file, such as `decodeHex`, can reach it. The spool code has its own `hexDigit(unsigned char)` with the same three range checks, used by `parsePair`. I'll move the function out of the anonymous namespace and rename it `hexDigitValue`, so it reads clearly as a public helper of `pb`. `kDigits` stays private. I'll declare it in the header with a comment: it accepts either case and returns -1 for anything else. Then `parsePair` calls `pb::hexDigitValue` and the local copy goes. `decodeHex` keeps its behaviour and only changes the name it calls.

The one real difference is the parameter type. The spool copy took `unsigned char`, and its callers cast to it. The shared version takes plain `char`. The function only compares against '0'–'9', 'a'–'f' and 'A'–'F', so a byte with the high bit set still falls outside every range and gives -1, whether char is signed or not. Dropping the casts is therefore harmless. Tests should check every digit in both cases, -1 for 'g', 'G', '+' and a high-bit byte, and `parsePair` exactly as its comment states: "1b", "+f" giving 15 and "-0" giving 0 parse, while "-1" and "g0" do not.